When a compressed firmware package is uploaded, a unit that rejects it at once or installs it quickly can post its result before we start watching. We then overwrite that result and wait until the limit runs out. The update should report the unit's real outcome, not a false timeout.

Right now uploadFirmware_TGZ uploads the lock file and the package, notifies the delegate with onUnitInstalling, and only then constructs PackageInstallationWaiter. Inside wait() the waiter writes 0 to HMI_UPDATE_STATUS, subscribes, and takes the value the subscription returns. If the unit has already written 2 or a failure code while the upload was finishing, our reset replaces it. No push follows, so wait() times out even though the unit answered. Taking the subscribed value does not help, because the reset has already destroyed the result by then.

The fix is to move the reset out of wait() into its own step that runs before anything is uploaded. So I construct the waiter at the top of uploadFirmware_TGZ, call resetStatus(), and return its error early if it fails, either ConnectionFailed or InternalError. wait() then only checks the connection again, since the unit may have dropped the session in the meantime, subscribes, and takes the decisive value. This also keeps a stale status from an earlier installation from being counted as this one's result, because the reset replaced it before the new package went out. The waiter now lives across the whole upload. Its destructor shuts the unit down on every early return where it holds a unit. I should check that the destructor's shutdown is harmless on those upload error paths. A test should have the fake unit post status 2 right after the package upload, before any subscription, and expect NoError rather than InstallationTimedOut. It should also check that a failed reset stops the upload before the lock file is sent.